Loading a model only works for PLY files. Any other extension is refused with "no reader for this file type", so OBJ, STL and OFF meshes, which are common exports from other programs, cannot be opened at all. The loader should also read those formats and pick the reader from the file's extension. Each format should give the same model as the PLY file of the same mesh, whether it comes from a regular file or a pipe. Faults should still come back as a short reason that names the line where it helps.

Right now the PLY reader's source file holds more than PLY parsing. It has the file-size probe `bytesLeftInFile`, which uses fstat and ftello to count the bytes left in a regular file and gives -1 for pipes and memory streams. It has `blockSizeFor`, which picks 64 KiB for an unknown size, and otherwise the remaining size plus one, kept between 4096 and 1 MiB. It also has `loadModel`, the dispatcher that accepts only a "ply" extension. The PLY header pulls in `filepath.h` and `normalise.h` only for callers that want them.

New OBJ, STL and OFF readers need the same block-size policy, and they all read through `BlockReader`. So I am moving the size probe and the block-size choice into blockreader, next to the class, as `bytesLeftInFile` and `readerBlockSize`. The constants and thresholds stay as they are, so PLY reading keeps the same buffering. The other choice would be to copy the helpers into each reader, which would let the policies drift apart.

`loadModel` does not belong in the PLY file once it must choose among four readers. It moves to a loader of its own, which the new tests include as `model/loadmodel.h`. The PLY header then shrinks to `readPlyModel` and drops the filepath and normalise includes. Every caller that got `loadModel`, the path helpers or minComponent through the PLY header still needs a look, and probably has to include the new loader header instead. I am also adding `BlockReader::peek`, which looks ahead without consuming. That is probably for telling a binary STL from an ASCII one by its first bytes. It has to return fewer bytes only at the end of the stream or on a stop.

Tests should pin down that each new format loads to the same positions, faces and corners as the equivalent PLY text, from both a regular file and a pipe. An unknown extension should still give the "no reader" reason. Skipped faces should be counted in the control. PLY behaviour should stay unchanged. Every truncation of a binary STL file should fail cleanly rather than read past the data.